Text drawn with the game font is hard to read at larger window sizes. Its black outline is always a single pixel, so on big screens it almost vanishes and light text on light backgrounds washes out. Some text is also drawn at scales so small it is barely legible. Text should stay readable at every window size. The outline should grow with the text, nothing should be drawn below a minimum text size, and dark text on the cream panels and bubbles should have no outline.

Right now DrawableText::draw sets the font scale straight from scale times 0.5 times screenScale(). It then draws four black copies at fixed diagonal offsets of one pixel, and then the coloured text. The arcade screens' own outlined-text helper hard-codes the same one-pixel offsets. One pixel is fine at 480×320. As the interface scale grows, the glyphs grow and the outline stays one pixel, so it stops doing its job. Any caller passing a small scale also gets text below a readable height. I clamp the scale to a minimum (kMinScale, 1.0) before converting it to the font scale. I derive the outline width from font::pixelSize() as max(1, (pixelSize + 15) / 16), roughly a sixteenth of the height and never less than one pixel. I keep that width in one static function so OutlinedText uses exactly the same rule and the two can't drift apart.

Dark panel text should not get a black halo, so I add an outlined flag. The outline loop skips its copies when the flag is false. The flag must also be copied in operator=, or assigned texts would silently regain an outline. Edge cases: tiny pixel sizes still give a width of 1, and the diagonal order of the copies doesn't matter. A layout test should check that every drawn text is at least 12 pixels high. It should also check that the outline on light ground is at least a sixteenth of the text height, and that text and buttons don't overlap at the common window sizes.